When the mods window has no mods to list, the list still shows its explanatory line as a normal, selectable row and still takes the keyboard focus, so pressing Enter does nothing useful. When nothing can be chosen, that line should not be choosable and Enter should simply close the window.

Today SetListLines clears lstMods, adds each line with addItem, and sets the current row to selected. When selected is negative, the only line is an explanation of why there is nothing to choose, yet it is added with the default flags, so it can be selected and highlighted like a real mod. The constructor also always gives lstMods the focus after Form_Load, so Enter goes to the list and not to a button. I build each item myself as a QListWidgetItem so I can set its flags. When selected is below zero I reduce them to Qt::ItemIsEnabled: the line still reads normally but cannot be selected.

For focus, I switch lstMods to Qt::NoFocus when selected < 0 and back to Qt::StrongFocus otherwise. Without focus, Enter probably falls through to cmdClose. It is a QPushButton in a QDialog, and whether it acts as the default button still needs a look. I don't just hide or disable the whole list, because the explanation has to stay readable. SetListLines can run again later, so if the list holds the focus when it becomes empty, I move the focus to cmdClose there. The constructor reads the focus policy left by Form_Load to choose between cmdClose and lstMods.

A test should fill an empty list and check three things: the row cannot be selected, the list does not take the focus, and Enter closes the dialog. A non-empty list should still get the focus on open.